The test sources are not laid out the way the project's formatter would lay them out. Braced initializers are written with a space between the type and the brace, as in `QStringList {…}` and `std::vector<float> {…}`. Some long `EXPECT_EQ` calls run past the column limit or hang their continuation strings off the first argument. Include blocks are out of alphabetical order. Running the formatter over the tests therefore produces churn that has nothing to do with real edits. The test files should match the formatter's output exactly, with no change to what any test checks, so that later diffs stay clean.

In the settings-page tests the expected values are built as braced temporaries such as `(QStringList {"other", "znk"})`, `(std::vector<float> {1.0f, 1.0f, 0.5f})` and `(std::vector<std::string> {...})`. Each has a space before the brace. The formatter's style attaches the brace directly to the type, so these lines need to become `QStringList{...}` and so on. The same space appears in the playlist, server-page and window-tab tests, so they need the same fix.

The second problem is line length and wrapping. The expectation on the bind rows in `BindsListShowsBindLinesAndEditsThem` is too long for one line. I'll break it after the first argument and put the vector literal on its own continuation line. The `config.cfg` expectation after deleting `w` currently aligns its string pieces under the opening quote of the second argument. I'll rewrite it with `ReadText(Mod("config.cfg"))` alone on the first line. The concatenated string literal then sits at the normal continuation indent, with `+` ending its line and `kMiscTextsAppended` indented one level further. The create-server, demo-start and playlist expectations get the same treatment. So does the shell-script `WriteText` call, which is probably too long even after its first break.

I'm doing this by running the formatter rather than fixing a few lines by hand. Hand fixes would drift the next time someone runs the tool. The wrapping the formatter chooses may look slightly worse in places than the original hand alignment, but keeping the tool's output stable matters more. I'm also not changing the configuration to keep the space before braces. The rest of the code probably already follows the tool's defaults, and these spots are the outliers.

The one thing to check carefully is that nothing changes in meaning. Adjacent string literals still concatenate the same way after being split across lines. In particular, `"...\r\nname \"x\"" + kMiscTextsAppended` must keep its operator and operand order. Removing the space between a type and its brace does not change which constructor is chosen. In the playlist test file, `QApplication` and `QHelpEvent` were appended after `QTest`. I'll move them into alphabetical order inside the Qt block. That is only a reordering, because each header is still included exactly once.

No new test is needed, since behaviour is untouched. The existing suites should pass exactly as before, with the same expected lists, strings and counts, such as the four items left in the bind list. A second formatter run in check mode over the test directory should report no differences, and that is the real guard against the style drifting back.